In combat, a search series often works out the room's per-square step costs once, through RoomStepExtraCosts, and then runs FindCombatWalk to many goals in that same room from the same start. Each of those walks currently re-fits and re-costs every square it opens, as if nothing were known. For a mover that does not seek, that work is the same for every goal in the start's room. The walks within a series should reuse what the series already knows, so they run faster. Every path must stay exactly as it is today, for both one-square and larger movers.

Today FindCombatWalk builds a SearchRun and calls RunOpenList for every goal. The open list fits the mover's footprint at each neighbour and works out its step cost each time. Separately, RoomStepExtraCosts fills an extra-cost grid for the room through RoomStepExtraCostsAs, using the one-square form when the mover is neither multi nor wider or taller than one square. That grid is handed to the caller and then forgotten. In a series, the same mover, start and room lead to many walks, so the fitting is repeated for every goal even though the answer does not depend on the goal. The only exception is the goal square itself for a larger mover, which is fitted as a goal.

I plan to keep a copy of that grid, laid out on the work grid (stride kPathStride, with guard squares set to -1) so the open list can index it directly. With it I keep a per-square mask of permitted steps, one bit per direction in the open list's y-outer, x-inner order. That order matters: taking the same squares in the same order keeps ties, and so paths, identical. The step mask is built lazily, the first time a walk uses the table. For a one-square mover the diagonal rule about obstructed corners goes into the mask through IsCornerObstructed, skipping flooded squares the same way. I would rather do this than carry a cached cost inside RunOpenList. RunOpenList serves seeking, linked and off-room searches, and branching inside it would slow every search and put tie order at risk.

The goal square is the edge case. For a one-square mover the table entry is already right. For a multi mover the goal is fitted with goal semantics, through FitTestOf and StepExtraCost. So I patch the goal's extra cost and the "onto" bit (direction 7-d) in each neighbour's mask before the run, then restore both afterwards. Neighbours that fall outside the work array need bounds checks. I also have to keep the early-exit-on-goal behaviour and the heuristic exactly as RunOpenList has them, and this still needs a look against its body.

Reuse must be strict. The table applies only in a series (SearchSeriesDepth > 0), not under PathLookupByScan, and only for the same mover and start. Its one-square-ness must match !f.multi, the mover must not be linked, and S.sameRegion must hold with !S.goalBlocked. Any other case falls back to the old path. RoomStepExtraCosts saves the table only when in a series. To let it record the start, BeginRoomRules has to remember fromX and fromY.

Invalidation covers SyncForSeries, BeginSearchSeries and EndSearchSeries, which all clear the kept flag. RoomStepExtraCosts itself calls SyncForSeries before storing, so a combatant change picked up there does not wipe the fresh table. I should check that nothing else mutates the blocked or threat grids between the costing and the walks without going through those paths.

Tests should compare FindCombatWalk inside a series against a fresh search outside a series, over many goals in the room. The path lengths and squares must match exactly, for a one-square mover with blocked diagonal corners and for a multi-square mover whose goal fits differently than as a pass-through square. The tests should also cover a goal that does not fit at all, and a combatant moving mid-series, which must discard the table.